Writes that the library holds back on a connection, such as the last flight of a TLS handshake or bytes a full socket refused, can still be sitting unsent when ldap_result starts waiting for a reply. The server then waits for bytes it never gets and the call hangs until it times out. Anything held should reach the server before the client waits on it, and a connection that cannot send should fail with a clear error rather than wait.

Today wait_for_message walks ld->connections under LOCK_REQUESTS, checks whether each one is batched, and reads from any connected connection that has unread bytes. Nothing in that loop looks at output the Sockbuf is still holding back. Now that transport writes can be held so that they leave together in one send, a handshake tail that no request follows, or a partial send, can stay in the buffer while we block in the wait. The server is waiting for those bytes, so it never replies.

So for each connected connection that has a sockbuf and held output, I call send_held_writes before trying to read. It loops, waiting for the socket to be writable on the built-in sockets. On failure it has already marked the connection lost, and I record LDAP_SERVER_DOWN and return -1, since no reply can come. Connections in other states are left alone. A test should check that held bytes go out before the wait, and that a failed send returns -1 with LDAP_SERVER_DOWN recorded.